The data-driven test for chart data that cannot be placed carries a "cg_limits" column that no row ever uses: every row passes 0.0, so the branch that would set both CG limit arms to one value never runs. That makes the table wider and harder to read, and it suggests a case is covered when it is not. I want the table to hold only columns that some row exercises, with each row's meaning easy to see, and with every existing case still checking the same segment counts and restart stations as today.

In unplaceable_chart_data each row gives an empty arm, an oil weight, an oil CG override, a cg_limits value, a flat flag, a segment count and a first station. In unplaceable_chart, cg_limits is fetched, and only when it is nonzero does it set model.Forward_CG_Limit_ARM and model.Aft_CG_Limit_ARM to that value before Calculate_CG. All six rows pass 0.0 in that slot, so the assignment is dead. The column carries no case: the zero sentinel ("0: the preset's") is always in force.

I could give the column a use by adding a row with a real limit value, but that adds coverage nobody has asked for here, and I cannot say what segment count it should expect without working it out against the chart code. The "flat" column already stands for the degenerate case of arm bounds with no extent, with its own row ("arm bounds without extent: clear only") expecting zero segments, so a second knob for the limits probably adds little. Dropping the column, its QFETCH and the guarded assignment is the smaller and clearer step.

The edge to watch is the ordering of the streamed values: QTest matches them to columns by position, so every row must lose exactly the 0.0 that sat between oil_cg and flat, and nothing else. If one row keeps an extra value or loses the wrong one, the types shift and the row either fails to build its data or checks the wrong thing. The comment alignment on the remaining addColumn lines also needs redoing once the longest name is gone. Other test files are being tidied alongside this, so I keep this one to the dead column alone.

The test itself should pin down what it pins down today: the same six rows, each with the same empty arm, oil weight, oil CG, flat flag, segment count and first station. Because the removed branch never ran, the model each row builds and the results it checks stay the same; only the unused parameter goes.